The compiled extension is the whole `veltopy` module today. That leaves no room to add pure-Python code such as helpers, typing stubs or docstrings alongside it. Make `veltopy` a regular Python package that re-exports the compiled classes. `import veltopy` and its class names must keep working for users.

Right now `PYBIND11_MODULE(veltopy, m)` makes the shared library itself the top-level `veltopy` module. The module body imports pyarrow once through `arrow::py::import_pyarrow()` and then registers the classes through `init_velto_api`. Because the extension owns the package name, any Python file we want to ship sits next to it with nowhere to go. I'd rather not rename the classes or move the binding code. It is enough to rename the extension to `_core`, so it lives inside the package as `veltopy._core`, and update the header comment to match. The pyarrow setup and registration order stay as they are.

The module name given to `PYBIND11_MODULE` has to match the built file's name. So the build configuration probably needs to produce `_core` and install it under the `veltopy` package directory. A package `__init__.py` then re-exports everything from `._core`. I still need to check the build and install settings and any place that imports `veltopy` directly. A test should pin down that `import veltopy` exposes the same classes as `veltopy._core`, and that a pyarrow round trip still works.